When a measurement runs on several boards, each board needs its own output file named OUT_SERIAL.ext beside OUT.ext, the way board logs already get one CSV each. The naming also has to keep Japanese file names intact on Windows.

Today the per-board naming lives only in the board-log code as BoardCsvPath. It builds the name from a std::filesystem::path made directly from the string and calls .string() on its parts. On Windows that narrow conversion probably uses the ANSI code page rather than UTF-8, so non-ASCII names like Japanese ones can get mangled. Measure now needs the same naming for its .DTA files. I want one shared helper, BoardFilePath, next to BoardSerial and declared in its header. It goes through PathFromUtf8 and Utf8FromPath so the stem, parent and extension stay UTF-8 end to end.

Edge cases: an empty path or a single board returns the path untouched. Callers pass the board index when the serial is empty. The board-log code drops its private copy and its filesystem include and calls the shared helper instead. For tests, two virtual boards should produce two_V0001.DTA and two_V0002.DTA and no plain two.DTA. An existing board file should be refused before any run starts.